On the SMS page the texts in each container have a fixed width and are packed to the left, so they neither grow when the page is wide nor shrink when it is narrow. A narrow pane then leaves the page wider than it is. The Tab key also visits texts in creation order. When legends are numbered, such as "Зона 3", "Зона 1", "Зона 2", Tab should follow those numbers instead. The wanted result is that each column keeps its share of the container's width as the page resizes. Legends that get cut short should still be readable, and Tab should follow the legends' digits.

Today fillContainer gives every QLineEdit setFixedWidth(kLongestColumn / 2). It sets stretch 0 on all legend and text columns and stretch 1 on the trailing column, so the columns sit at their size hints and the spare width goes to the right. The fixed widths also set a floor on the container's minimum width, which is why a narrow pane cannot squeeze the page. Tab order is never set, so Qt follows creation order, which follows the template's line order and not the numbers written in the legends.

For the widths I want the grid to share space out by stretch instead of by size hints. I set the legends' and texts' horizontal size policy to Ignored, so their hints no longer pin anything. Then each legend and text column gets a stretch of columnWidth / 2, and the trailing column gets what is left of the width. columnWidth is the container width divided by the column count, capped at kLongestColumn. Before the page is on screen the parent's width is meaningless, so when it is not above kLongestColumn I fall back to a design width of 900. Because the stretches are proportions, the layout keeps the same shares at any width without a resizeEvent hook that recomputes widths. With Ignored, a narrow page can clip a legend's caption, so the legend gets its full text as a tooltip. I also hoist the parent widget out of the loop, since it is needed for the width.

The tab order logic goes into a pure function next to the template parsing, SmsTabOrder, taking the legends in creation order. It can be tested without widgets that way. Each text joins the end of the order, and a legend with digits then moves it to the place the joined digits give, minus one. That has edge cases. A value of 0 goes to the first place, and a number past the end stays at the end. Digits spread through the legend, as in "Зона 1, шлейф 2", join to 12. A very long run of digits must saturate instead of overflowing. In the view I collect legends and texts side by side in the loop and chain QWidget::setTabOrder along the returned order.

Tests should pin down several things. The order function should match each of these cases. In the view, focus should move from "Зона 1" to "Зона 2" to "Зона 3". After halving the view's width, a text's width and a later column's x should roughly halve. Visible legends should still fit their size hint at the normal pane width.